The names of the program's own scratch files in the data folder ("thl.tmp", "teot.tmp" and others) are typed as bare strings in several places: the table pages that write them and the lookup that reads them back for export. One mistyped copy would quietly break the table export. Each name should be defined once. There should also be one list of every file the program writes for itself, so code can tell them apart from the user's own files.

TableFileName maps the display mode to the table file that the export reads back. Modes 5 and 6 give "teot.tmp". Mode 8 gives "thp.tmp" or "thl.tmp", mode 9 gives "tdp.tmp" or "tdl.tmp", both chosen by whether the dial has hour points, and mode 18 gives "tdm.tmp". The drawing routines (DrawHourLineTable, DrawEotTable and the others) each pass their own literal to TableFile. The pairing between writer and reader only holds because the same text is typed twice. I'm putting named constants in the paths namespace, beside DataFolder. I'm also adding one array, kProgramOutputFiles, which holds these names plus the trace file and the search result page.

A shared header is better than letting TableFileName call into each table module, because the names then sit next to the folder they live in. TableFileName returns std::string, so returning const char* constants converts cleanly, and the default case still returns empty. The mode-to-name mapping itself must not change. A test should check that each mode/points pair returns the same name as before.